In `make bench`, the "open <screen>" figures are measured as Google Benchmark runs. Each screen's runs all happen together, and its floor's runs happen at a separate time. When the machine has a busy moment, only one side of the comparison gets hit, so the ratio against the floor is noisy and untrustworthy. Screen openings should be timed so that the program and its floor see the same conditions, just as start-up and memory already are.

Today `registerOpenings` registers two Google Benchmark entries per menu entry. `openFromMenu` presses the menu button and waits for paint, with `closeScreen` paused out of the timing. `openFloor` builds the floor window and shows it. Benchmark runs each registration as its own block, repeated, so every screen's samples come from one stretch of time and its floor's samples from another. A busy moment lands on one side only, and the ratio target of 3 ends up judging noise. The whole-process measurements avoid this by alternating runs, and I want the openings to work the same way.

I'll drop the benchmark registration for openings and time them by hand with steady_clock around `awaitPaint`. I'll run `kOpeningRounds` rounds, 41, and each round opens every screen and then its floor, one after the other. Each line takes the median of its samples. That needs the `median` that processes.cpp keeps privately, so I'll move it into table.h/.cpp and share it. Close and delete stay outside the timed span, as before. In main, handlers and rules still go through Google Benchmark and `MedianCollector`. The openings get measured after that run and are inserted ahead of the benchmark lines, so the table keeps its order. Line labels and units stay the same. The header comments also need updating: they should say that child programs run offscreen unless QT_QPA_PLATFORM overrides it, which is probably handled in processes.cpp, so I'll check that. A test of `median` should pin down both odd and even counts.